Saving a replay can write a file that Open later refuses. A game that ran past 24 hours counting pauses, a game with more inputs than a replay file can hold, or any recording that does not read back, is written to disk anyway. The user only finds out when the file will not open, and by then an earlier good file at that path may already be overwritten. Save should refuse such a game, say why in words that name the file, and leave any existing file untouched.

Right now `saveReplay` serialises the replay with `ReplayFile::write` and hands the bytes straight to a `QSaveFile`. The save is atomic on failure, but nothing checks that what it writes is something `openReplay` will accept. The reader has limits of its own, `ReplayFile::maxDuration` and `ReplayFile::maxSize`. Time keeps running through a pause, in the match's timers and in its hash. So a long pause alone can push `replay.duration()` past the limit, and a very busy game can pass the size cap.

I'll put the checks before the `QSaveFile` is opened, so a refusal writes nothing and the earlier file stays. I check the duration and the byte size first, because each can be named in a specific message. Then, as a catch-all, I run `ReplayFile::read(bytes)` and require a `Replay` back, which is exactly what Open does. An alternative is to rely on the read-back alone, but its failure says nothing the user can act on. The 24-hour figure appears in the message text, so a `static_assert` ties that text to `maxDuration`. The path is passed through `QDir::toNativeSeparators` for display, which needs the QDir include. The header comment on `saveReplay` should also mention the refusal.

Tests should cover these cases. A Classic game saves. A 23-hour pause saves. A 24-hour pause followed by play is refused with the too-long text. A long Custom game tapped every tick is refused with the too-busy text, while a shorter one saves. Each refusal must leave any earlier file in place, and each saved game must open equal to what was played.